Reading a quiz source today does everything at once. It parses the text, stats and sniffs every picture file, and runs the build rules. An editor that checks a model on every keystroke, or a model never read from a source, cannot get only the reading part. Reading should cover syntax, keys, types and characters and report whether the text was TOML at all. Picture files and validation should be checked separately.

Right now ParseQuizSource builds a SourceReader that carries the source path. Its ReadImage resolves each picture with PicturePath, reports an issue if the file is missing or its format is unknown, and AddValidationIssues appends the ValidateQuizSource issues placed on source lines. So reading the text is tied to the filesystem and to the rules, and an editor working on a model in memory has no entry point for just the reading part. The picture checks belong with the quiz checks, where an inspection cache keyed by file path, and checked against its size and modification time, can avoid decoding a picture on every keystroke.

I'll split this in two. ReadQuizSource reads only and returns false on a TOML syntax error, leaving *quiz empty. ParseQuizSource becomes ReadQuizSource followed by ValidateQuizSource plus PlaceIssues, which keeps its current callers working. ReadSourceFileText pulls out the file loading so front ends can read the bytes themselves. The reader drops its path member, and the picture_format include moves to the checks file. An empty image path is still reported while reading. Tests should pin down three things: a missing picture no longer shows up as a ReadQuizSource issue, validation issues still show up from ParseQuizSource on their key lines, and bad TOML gives false with one issue.